ATC boundary labels on the map are drawn even when they fall entirely outside the visible area. The graphics layer then throws them away by clipping, so the work is wasted on every redraw. Labels that cannot appear should be skipped, while any label that reaches into the view even partly must still be drawn.

In draw_atc_boundaries, each boundary's label point is projected and then passed to g.draw_string with its text cut to three characters. The text is placed 15 units left of the projected x. Nothing checks that position against the VisibleArea. Circles already get this treatment through circle_hidden, but labels don't. I'll add a matching helper that takes the area and the label's projected point. The label starts at x − 15 and runs kLabelWidth across, so it is hidden when that span lies entirely to the right of a.right or entirely to the left of a.left. Vertically it runs about a line down from y. I'll allow 24 units rather than the roughly 17 the text needs, which keeps some margin. When a.known is false, the helper must return false so that everything is still drawn.

The check goes right after label is computed, and the loop continues past hidden labels. A test should pin down three things. A label whose text overlaps the area edge by only a few units is still drawn. One just beyond each edge is skipped. With an unknown area, every label is drawn.